The GIF interlace row order (the four passes starting at rows 0, 4, 2 and 1) is written out twice, once in the decoder's deinterlacing and once in the encoder's row ordering. The two can drift apart and produce mismatched images. Both sides should share one definition.

Today the decoder's Deinterlace builds a target vector by walking the passes with kStart {0, 4, 2, 1} and kStep {8, 8, 4, 2}. TGIFEncoder::RowOrder repeats the same loops when interlaced_ is set. I want one inline helper in the shared internal header that returns the rows in the order interlaced data stores them. Both callers will use it. Keeping it inline in the header, which only needs <cstdint> and the new <vector>, means no extra translation unit. The helper returns std::vector<int32_t>. RowOrder returns std::vector<int>, which is probably the same type on the targets we build for, but I should confirm that. The pass description moves out of the Deinterlace comment and onto the helper.

On edge cases, a negative height could make reserve misbehave, so I clamp the reserved size to zero. The loops then yield nothing. With heights below 5, some passes add no rows. The entry count still equals the height, because the passes cover every row exactly once, and Deinterlace's indexing relies on that. The non-interlaced path in RowOrder stays a plain 0..height-1 sequence. Deinterlace also still needs to include the header.

Tests should check these points:
- height 0 gives an empty result and a negative height does too;
- height 1 gives just row 0;
- height 5 gives 0, 4, 2, 1, 3;
- larger heights give a permutation of every row;
- an interlaced encode-then-decode round trip returns the rows in their original order.